On Linux with a legacy locale such as zh_CN.GBK, choosing the "ANSI" (system code page) encoding for a replace run does not give GBK. Qt 5 reports UTF-8 as the locale codec there, so files are read and written as UTF-8 and legacy Chinese text gets corrupted. "ANSI" should mean the locale's real character map, GBK in this case, so a run rewrites GBK files byte-correctly. File names should still use the encoding Qt gives them. There should be a test that proves this wherever such a locale can be built.

Today the system code page encoding probably comes from QTextCodec::codecForLocale(). On a zh_CN.GBK locale, Qt 5 answers UTF-8 there, so TextEncoding::systemCodePage() ends up naming UTF-8 and the run decodes GBK bytes wrongly. The existing encodingTravelsWithTheRun test already checks that codecForLocale() is unchanged after a run. So the codec Qt uses for file names must not be touched. The fix belongs in how systemCodePage() works out the locale's character map, not in overriding Qt's locale codec. I will probably ask the C library for the codeset of the locale named by the environment rather than trust Qt. That answer then has to be mapped to a QTextCodec, falling back to what Qt says when nothing matches. This still needs checking in the encoding code.

The test has to build a real zh_CN.GBK locale, because CI machines rarely ship one. It runs localedef into a QTemporaryDir and points LOCPATH at it. If the compiled directory does not appear, for example because localedef or Debian's locale sources are missing, it skips instead of failing. It sets LC_ALL to zh_CN.GBK only around the systemCodePage() call, then puts the old LOCPATH and LC_ALL back so later tests are unaffected. This means systemCodePage() must read the environment when it is called, not once at startup. One edge case: qputenv with an empty old value leaves the variable set but empty rather than unset. That should be harmless for LC_ALL and LOCPATH, but it is worth a look.

The test pins down two things. First, the encoding's name() must be "GBK". Second, a replace run with that encoding must work on a file with a Chinese name and GBK-encoded contents: after replacing 旧 with 新, the outcome must be SUCCESS and the bytes must be exactly GBK for 新文本. That shows both the contents codec and file-name handling behave as intended.